The help window's back and forward buttons go grey with no explanation. At the first page, or with nothing ahead, a user sees a dead button and cannot tell whether it is broken. A disabled back or forward button should say, in Spanish and in its tooltip, that there is no previous or next page. Once the button is usable again, the tooltip should go away.

HelpWindow now starts both history buttons disabled. It wires QTextBrowser's backwardAvailable and forwardAvailable signals straight to QPushButton::setEnabled, so the enabled state is right but nothing tells the user why a button is off. The navigator in the courses dialog is gaining the same "a disabled button says why" behaviour, and the help window should match it. For one of these buttons, setEnabled and setToolTip have to change together. The direct slot connection can't do that, so I need a callable that sets both from the bool. I'll build it with a small factory that takes the button and its reason, and returns a lambda.

I'll call that lambda for the initial disabled state and also pass it to connect, so the startup path and the signal path can't drift apart. On enable the tooltip is cleared to an empty QString, because these buttons carry no hint of their own. I keep `back` or `forward` as the context object, so the connection dies with the button. A test should check both tooltips at start, then navigate and check that back's tooltip clears and returns after going back.